Opening the coordination database is written directly against SQLite: it issues SQLite pragmas itself, reads `sqlite_master`, and retries busy errors by hand. That blocks putting the storage behind an engine-neutral connection.

There is also no way to inspect an existing database without side effects. Every open creates directories and the file, switches the journal mode, and may run the schema. That is wrong for read-only tooling.

Wanted:
- Opening states the connection settings it needs in engine-neutral terms.
- A separate read-only open writes nothing and never takes the write lock.
- The read-only open fails clearly when the file is missing or any built-in schema object is absent.

Today `Open` takes a plain path. It creates the parent directory unless it is ".", then opens the database through `core::Db::Open`. It sets a 5000 ms busy timeout on the handle and executes three pragmas: foreign keys, WAL and `busy_timeout`. Each pragma is retried every 10 ms while it reports busy, for at most 500 retries. An open failure is reported as "open sqlite database" when the message is "out of memory". Any other open failure is reported as a failure of the first pragma. `SchemaInPlace` runs `SELECT type, name FROM sqlite_master` through `ForEachRow`. It answers false on any read error and on any embedded schema object that is absent.

All of that is SQLite knowledge sitting in the coordination layer. The connection interface now offers an options struct, `DbOpenOptions`, and a schema-catalogue walk, `ForEachSchemaObject`. So the natural move is to describe what coordination wants and let the engine translate it. I build the options in one helper: foreign keys on, write-ahead log on, a 5000 ms busy timeout, and no checkpoint on close, since the engine's automatic checkpoints bound the log. `Open` then reduces to directory creation plus `Db::Open(where, options)`.

That drops the hand-written busy loop and the `chrono` and `thread` includes here. The header still promises the "apply pragma "<pragma>": <message>" failure text, and concurrent opens of a fresh file still need to queue instead of failing on the WAL switch. So I need to check that the SQLite engine keeps both the retry and that wording. I do not want to keep a copy of them here.

For reads I add a separate open rather than a flag on `Open`. A read-only open must skip directory creation, must not request WAL (switching the journal mode is itself a write), and must never migrate. It sets `read_only`, foreign keys and the same 5000 ms busy timeout. It then checks the catalogue and refuses to hand out a handle for a database missing part of the schema.

To report which part is missing, I turn the schema check into `FirstMissingObject`. It returns the first absent object in `EmbeddedSchemaObjects` order, or nullptr when none is absent, and an error when the catalogue cannot be read. `SchemaInPlace` stays a thin wrapper that treats errors as false, so the migration fast path keeps its behaviour: any doubt sends it down the locked pass. Names from the catalogue are still lowercased before comparison.

The read-only failures all share the "open database read-only" prefix:
- an open that fails, a missing file included, gives "open database read-only: <message>";
- an unreadable catalogue is wrapped the same way;
- an absent object gives "open database read-only: schema missing: <type> <name>".

Callers that pass strings keep compiling through `DbLocation`'s implicit constructors. `OpenAndMigrate` changes only its parameter type.

Tests should cover the read-only open on these cases:
- On a nonexistent path it fails with the prefixed message and creates neither the file nor its directory.
- On a migrated database it succeeds, and a write through the handle fails.
- On a database where one embedded object was dropped, it names that object.

Alongside those, the ordinary open should still create directories, apply the three settings, and keep its existing error wording. Several processes opening one fresh file at once should all succeed.